Every Halt recomputes the whole beam and rewrites the range table, even when no axis has moved and no input file has changed, so identical output gets written again. Before Go moves the degrader, the operator cannot see what the beam will be at the target setting. The range-table code is the obstacle: computing the table is tied to the console, the beam state and an open output file. The table's text must be available without touching a file or the console, so a skipped recomputation and a Go preview both become possible, with output unchanged byte for byte.

Today `writeRangeTable` does everything at once. It takes the `Console` and opens `kRangeTableFile`, stopping the program if the file cannot be opened. It fills a `RangeTableSetup` from `ConsoleState` and the tilt axis, builds the header from the dialog fields, and streams the table through `writeRangeTableText`, which flushes after every line. Calculation errors go to `reportCalculationError`. Finally it stores `nominalRangeUm` and `braggEnergyMeV` into `BeamState` and reports the write result. The calculation cannot run without side effects, so neither a prediction for Go nor a check on whether anything changed can reuse it.

The fix is to split the pure part from the console part. `followIonToRest` already reports rows through a callback. I want a function that turns a header, the legacy flag, tilt, ion mass, the collected rows and the peak into one string. The console code, which belongs with the recomputation, can then write that string in a single `fwrite` and set the range and Bragg energy itself. I considered keeping the streaming writer and pointing it at a memory stream or temporary file, but that adds platform quirks and still ties the computation to a `FILE*`. A plain string is easier to compare and to test. I keep `writeRangeTableText` as it is for any other callers, and `writeRangeTable` and its declaration go away. Everything that calls it needs a look, because it must now set `nominalRangeUm` and `braggEnergyMeV` itself.

The title line uses the LET of the first row. `followIonToRest` emits the entrance row with `setup.entryLet` first, so this matches what the streaming writer prints. If there are no rows the title falls back to 0 rather than reading past the end. The text layout must follow the streaming writer's order exactly: title, empty line, column line, empty line, rows, empty line, peak, trailing newline. I still need to check that my concatenation matches it, including whether the title line already ends in a newline.

I am also replacing the local `cosineOf` with a shared `tiltCosine` from `BeamState.h`, so the beam computation and the range table use one definition of the tilt factor. In `effectiveLetOf` and in the projected depth `cosT * depthUm` I drop the `fabs`. That is correct only if `tiltCosine` returns the magnitude, so I need to confirm this before relying on it. Otherwise a tilt beyond 90 degrees would give a negative projected depth. The per-row effective LET in `followIonToRest` keeps its own `fabs(let / cosT)`, and the zero check at exactly 90 degrees still returns the nominal LET instead of dividing by zero. The comment loses the word "exactly", since a computed cosine may not hit zero cleanly anyway.

The includes shrink with all this. The console, failure, log-file, recompute, error and text-file headers and `<memory>` are no longer needed here, while `BeamState.h` is needed for `tiltCosine`. The `FileCloser` helper goes too, because the file handling moves to the recomputation side.

Tests should check that the new text function gives exactly the same bytes as `writeRangeTableText` for the same setup, in both legacy and current column layouts. They should check that a tilt of 90 degrees gives an effective LET equal to the nominal one, and that projected depths stay non-negative for tilts above 90 degrees. An empty row list should produce a title with LET 0 and no crash.